The cell inspector dock cannot be translated. Its title "Cell Inspector" and its row captions (Position, Background, Middle, Object, Animation, Light, Door) are built as fixed literals, so no translation tool finds them and a translated build still shows them in English. The rest of the editor is being made translatable, so this dock should take part as well. All of its captions should be extractable and should appear in the user's chosen language.

Today CellInspectorDock passes QStringLiteral("Cell Inspector") to the QDockWidget constructor. The form rows take their captions from kRowNames, a constexpr table of plain C strings wrapped in QLatin1String. Neither path goes through the translation system. The table is a namespace-scope array, so I can't simply wrap each entry in tr() at its definition: tr() needs a class context and returns a QString, and that doesn't fit a constexpr const char* array.

So I keep the table as char pointers and mark each entry with QT_TRANSLATE_NOOP under the context "mapedit::CellInspectorDock". lupdate then extracts the entries. Inside the constructor, where a class context exists, I translate at use with tr(kRowNames[i]). The context string has to match the class's full qualified name exactly, namespace included, or the runtime lookup won't find the entries. The same NOOP-table approach suits the similar tables in MainWindow and ObjectEditorWindow. The title becomes tr("Cell Inspector").

setObjectName stays a plain literal, because it is an internal identifier and not user-facing text. The "-" placeholder and the "none" that pictureText returns are left alone for now. "none" is visible, so it probably deserves a later look. A check should confirm that lupdate lists all seven row names and the title under the right context, and that a loaded translation changes the captions.